When a movie is saved self-contained, a track whose edits have all been cut can still end up in the file next to tracks that play. Today that happens whenever the cut track still has samples placed in the layout. Other players may then take that track's empty picture or silence for the movie's own. Any track that plays for no time at all should be left out whenever at least one other track plays, by the same rule the other save path already follows. If nothing plays at all, every track should still be written.

Right now `describeLayout` makes its own choice about which tracks to skip. It works out `somethingPlays` from whether any `FlatTrack` has an edit of positive duration. It then skips a track only when that track has no playing edit and `chunksPerTrack[ti]` is empty. So a track that is fully cut but still owns chunks in the layout gets described and written. That is the case this is about. Further down the file, `leaveOutTracksThatDoNotPlay` already applies a simpler rule to a finished `MVMovieDescription`. It drops every track whose `header.duration` is 0, unless all of them are 0. So the two save paths decide differently.

Rather than patch the chunk condition, I want one rule in one place. I'll move `leaveOutTracksThatDoNotPlay` above `planSelfContained` so that `describeLayout` can call it. I'll delete the inline `plays`/`somethingPlays` check and run the shared function on `d` once every track has been described, before the user data and metadata are added. The rule then looks at what is actually written, the track header's duration, and not at the flat edits. I expect the two to agree, because the header duration is probably derived from the edits, but that should be checked in `describeTrack`.

Dropping a track only after the layout is built is harmless to the others. Chunk offsets are assigned from `layout.chunks` before any description exists, so removing a track description moves no other track's samples. The comment should say that, in a form that holds for both callers. A cut track's own samples may still sit in the 'mdat' with nothing pointing at them. That wastes space but does not break the file. The all-silent case still keeps every track, as before. Other callers of `leaveOutTracksThatDoNotPlay` are not affected by the move.

A test should build a movie with one track that plays and a second track that is fully cut but whose media still holds samples. After a self-contained save, the second track must be absent, and the first track's chunk offsets must still point at its data. A second case should cut every track and check that all of them are still written.